The main window takes too long to appear at start-up. It waits while main builds the four dialogs (the level chooser, the title dialog, the builder and the about box), while the font configuration loads, and while the application asks the session bus for a global menu. The window should show sooner. Every command that uses a dialog must still find it ready, made only once.

Today main constructs TForm2 through TForm5 in full before form1.show(), with form1 as their parent, and hands them over through setDialogs. Their construction all lies on the path to the first frame. Font configuration is also loaded during startup, and the application may try a native global menu bar. The game switches two menu bars inside the window, so a global menu could not hold both anyway. I will set Qt::AA_DontUseNativeMenuBar in TApplication. I will start the font configuration loading beside the making of the application and the window, and wait for it just before show.

For the dialogs, I will keep setDialogs but let the window make them lazily. makeDialogsWhenNeeded only sets a flag. A private needDialogs() clears the flag, then builds the four dialogs as children once. Almost every path that reads Form2..Form5 has to call it: DXTimer2Timer (the start-up tick), openStartFile, advanceToNextLevel, the menu handlers, loadlevel, loadlevfromlvp, and the const accessors currentSetFile, currentLevel and editedRecord. That is why needDialogs is const and the flag is mutable. A pointer check like "if (Form2)" would otherwise fail silently. The test should check four things: the dialogs are absent right after makeDialogsWhenNeeded, a first accessor call creates all four with the form as parent, the wiring such as loadlevfromlvp is set, and repeated calls keep the same single chooser.